pvx can report a UPS over SNMP, the NetXCP relay and HTTP. It cannot answer the Network UPS Tools protocol of RFC 9271, so NUT clients such as upsmon cannot watch the UPS or shut hosts down on their own. Add an optional RFC 9271 server, off by default and configured in a [NUT] section: Enabled, Port, Clients, UPSName, Description and User lines. Bad settings, such as a malformed user line or an unusable UPS name, must stop pvx at startup with a message that names the key. Serving NUT clients must not hold up polling of the UPS.

Today SService holds the SNMP agent, the relay, the optional HTTP server and the UPS. SetUpNetwork reads every address list first. It then reads the SNMPv3 users and engine state before any socket opens, so a bad line stops pvx early. After that it starts HTTP when HTTP/Enabled is 1, and finally returns early when the relay is disabled. Pause and ServeNetwork pass the HTTP server to ServeWhileWaiting. When the loop is not responsive, Pause still serves HTTP during the wait if HTTP exists, and otherwise just sleeps. Nothing listens for NUT.

I follow the SNMPv3 pattern: read and check the NUT settings in SetUpNetwork before any socket opens, and open the listener later. A small SNutSetUp struct carries the enabled flag, the client list and the protocol settings from one step to the other. ReadNutSetUp always reads NUT/Clients, just as the other address lists are read whether or not their service is on. When Enabled is off it returns straight away, so the name and user lines of a disabled server are never checked. When it is on, the UPS name must be 1 to 32 characters and must not contain a blank, tab, quote, backslash, CR, LF or '@', because any of those would break request parsing or the upsname@host form. A bad name throws EVENT_NUT_SETTING_BAD with a detail that names NUT/UPSName. The User lines are read for every index up to kNUTUser.count and handed to nut::ParseUsers. When that throws a CPVXException carrying two arguments, I rewrite the detail as "NUT/" plus the first argument, ": ", and the second, so the operator sees which key failed. That relies on the parser putting the key name first and the reason second, which I still need to confirm in the parser.

StartNut runs right after the HTTP server starts and before the relay check. If it ran after that check, the early return for a disabled relay would skip it. A disabled NUT server opens no socket at all. The port comes from NUT/Port and the bind address from the shared source-address key, the same way HTTP gets its address. Bind failures probably surface through the server's own EVENT_NUT_BIND.

NUT sessions are long-lived and clients poll often, so the server has to be served during waits as HTTP is. Pause and ServeNetwork therefore pass service.nut.get() to ServeWhileWaiting. In the non-responsive branch of Pause, the condition widens from HTTP alone to HTTP or NUT, while SNMP and the relay still get one client per pass. ServeWhileWaiting needs the new parameter, and every other caller needs a look. In ServiceMain's error path I reset nut next to http, so the listener closes before the function returns -1.

Elsewhere, the keys file gains the six NUT keys, the event table gains the three codes, and the USM crypto gains PBKDF2-HMAC-SHA-256 and a constant-time compare for checking stored passwords. The UPS class gains Measures so that NUT can leave out values a model does not report, and a GetReadings overload that fills an existing structure so that each request does not allocate.

Tests should check that pvx refuses to start for an empty, 33-character or blank-containing UPS name, and for a malformed user line, with the right key in the message. They should check that nothing listens while NUT/Enabled is 0, even when the relay is disabled. They should also check, using the LongestPollGap helper, that an active NUT client does not stretch the gap between UPS polls.